The panel-control tests all render widgets to images and inspect pixels, but the shared helpers have grown inconsistent. Colour counting is `CountColour`, the art dump is `ImageArt`, and several files keep their own private copies of things like a colour bounding box, a hover "enter" event, or a form window with key handling. I'd like one consistent, short-named set of pixel and fixture helpers that every panel test uses, with the local duplicates gone. The group box tests should use the same vocabulary as the label, panel and glyph tests. No assertion should change meaning.

The group box tests render the box and check caption and frame colours through `testing::CountColour`, often on a `QImage::copy` of the caption strip, alongside `testing::PixelOf`. Nothing here is broken. The problem is that the shared pixel-test vocabulary is being reshaped across the panel tests, and this file has to follow it or it will stop building.

The reshaping is driven by duplication elsewhere. The label tests define their own `Box` bounding-box scan. The glyph tests hand-roll a `QEnterEvent` sender and a whole form window with `QVBoxLayout` and `TFcFormKeys::Install`. The panel tests lean on `ImageArt`. I'm moving those into the shared helpers with terse names: counting, extent, art, entering, and a form fixture. With that done, `CountColour` probably no longer exists under that name, so every caller here has to use the shared counting helper instead.

I could keep `CountColour` as an alias and leave this file alone. But that would keep two names for one operation, which is exactly the inconsistency I'm trying to remove. Since only tests call these helpers, renaming every call site is cheap and leaves a single vocabulary. Every call in this file keeps the same image argument and the same colour, so each assertion still measures exactly what it did. That holds for the counts on cropped caption regions, such as `image.copy(8, 0, cx, 14)` and `image.copy(8, 0, cx, 13)`, and for the whole-image counts of `clBtnHighlight` and `clBtnShadow`.

A few spots need care. In the styled-path test, the count is compared with `< cx` and wrapped in `EXPECT_EQ(..., true)`. I'll keep that expression intact and change only the helper name, so the direction of the comparison doesn't flip. The transparent case stores the highlight count in `inside` and expects zero. That must stay a plain integer result, so the new helper should return the same count type the old one did. Nothing in this file used a local bounding-box or enter helper, so the call sites are the only edits here. The remaining helpers this file uses, `PixelOf`, `CaptionWidth` and `FrameTop`, are untouched.

No new test is needed for this file. The check is that the group box suite compiles against the updated helpers and every existing expectation passes unchanged. That covers the rounded flat frame and the caption gap, the custom-style frame, the disabled highlight copy being clipped when transparent, and the styled frame counts. Those passing results show the renamed helper counts pixels just as before. I should also search the rest of the test tree for leftover uses of the old names.